The detector report's Method field holds bare 0 and 1 for "level distance" and "shape distance". The places that set or test it repeat those magic numbers. Anyone reading or writing them has to remember the mapping. The values should have names on the report itself, so the two methods read clearly everywhere.

Today DetectorReport::Method defaults to -1, and only its comment says that 0 means the level distance and 1 the shape distance. The candidate picker writes 0 and the shape report writes 1. Detection::Match() turns those numbers back into "shape", "level" or "level+detail", and PlaceShape bails out unless Method is 1. Every one of these places has to know the numbers. A typo would compile silently. I'll put two static constexpr ints on the struct, kLevelMethod and kShapeMethod, keeping the values 0 and 1. I'm choosing these over an enum because Method stays a plain int, so the SP_API layout and existing callers that compare with integers keep working. The -1 default still means "not the detector", and the comment will say so.

Every writer and reader then switches to the names: TakeBest, ShapeReport, Match() and PlaceShape. Other users of Method probably exist and still need a look. A test should pin the numeric values to 0 and 1. It should also check that Match() still returns "shape", "level", "level+detail" and "" exactly as before.